Repairing a table while another process is reading it goes wrong. Today the repair checks whether anyone holds the table and then opens its files again, step after step. A reader that opens the table in one of those gaps causes one of three failures. The repair can stop half done. It can mistake the reader's sharing violation for an index file that does not fit, and then set a sound index file aside as .damaged without saying so. Or the reader can see the table with its index file emptied.

What is wanted is all-or-nothing. Each repair should either fully repair the table or report it in use with nothing changed. Each reader should either be refused with the sharing violation or see every record. A system error met while the index file is judged must never count as a misfit.

At present the repair first checks that no other program holds the table. It then opens the data file anew for each step: judging the table, cutting the data file, emptying the index file and rebuilding the indexes. It also opens the index file separately to judge whether it belongs to this table. Between any two of those opens another process can get in. If that happens during the index judgement, the failed open reads as "this index does not fit". A sound index file is then renamed to .damaged and a new one is made, with no word about another user.

The fix I want, in the repair code, is to take the data file exclusively before anything is judged and keep it until the new index file has been renamed into place. Engine users open the data file first, so every other open of the table meets the sharing violation for the whole repair. The repair's own handlers still need to reach that file, though. A small platform wrapper installed through SetPlatform can serve the repairing thread's opens of the held file from the held handle, and pass every other call to the platform it replaced. It should also note any sharing violation that the repair's own opens meet, so the repair can report the table in use instead of damaged. I considered simply retrying failed opens, but that still leaves gaps where a reader can see a half-repaired table. Holding one handle closes them.

I also need the index judgement to tell system errors apart from the file's contents. A sharing violation, too many open files or a failing device should make the repair refuse or fail, never set the file aside. The header comment of the repair module should say this, and should say that "in use" means nothing is renamed and, when met before the first change, nothing is changed.

For this test file I'll add a fake platform, TOtherUserPlatform. It wraps PosixPlatform and plays the other user. It can make the opens of one named file fail with EWOULDBLOCK from a given open count onward. It counts opens per upper-cased file name. It can also "probe" another path by trying a shared open of it at every open of a different file and at every rename, keeping each answer. It must only ever call base_, never the global Platform(). Otherwise, once the repair installs its hold on top, the probe would go through the hold and be answered as the repairing thread. The fixture installs the fake in SetUp. TearDown puts back whatever platform was installed before, restoring nullptr when that was PosixPlatform.

The first test makes every open of people.IDX after the first fail. It expects inUse to be set, nothing repaired, indexKeptAs empty and an empty log. The refusal must contain "people is in use by another program; nothing was changed", and the folder listing and both file contents must be byte-for-byte unchanged. The second test fails every open of people.DAT after the first. It expects a sound repair with exactly one open of the data file and 6 live records. After restoring the platform, CheckTable must pass and TableInUse must report false, which shows the hold was released.

The third test damages the secondary index name in the index file with Patch so that the repair must set the index aside and rebuild it. It then probes the data file throughout the repair. It requires at least 5 probes, each answered EWOULDBLOCK. The index must be kept as people.IDX.damaged with the matching log line, and the folder must hold exactly BLB, DAT, IDX and IDX.damaged, so no temporary file is left behind. The fake needs <map> and <cerrno>, the Folder helper needs <algorithm>, and the platform header is needed too.